When the host resets processing, for example when transport stops or the plugin is reset, notes the plugin has already sent to the MIDI output device can stay hanging. After a reset, every sounding note on the output device should be silenced so that nothing keeps ringing.

Right now a reset goes through the base IEffectVST::ResetProcessing and nothing in VELK takes note of it. So whatever note-ons went out through DeviceSender stay active on the external device. The audio thread is the one that owns sending in ProcessBlockDouble. It already builds a DeviceSender and drains midiQueue there, and the comment warns that this thread must not wait on the console. Calling the sender from ResetProcessing directly would mean sending from whatever thread the host resets on. So I'll override ResetProcessing under ParameterLock, call the base, and set an atomic mNotesOffPending flag. The header needs that member, probably a std::atomic<bool>, and the override declaration.

In the next block, if midiOutputReady holds, I exchange the flag to false and call SendAllNotesOff before the queue drain, so new notes in that block survive. If output isn't ready, the flag stays set until it is. A test should pin down that exactly one all-notes-off goes out after a reset, that it goes out ahead of that block's queued messages, and that it is not repeated.